The whole-road test types an hour into the time dialog and clicks OK, but the dialog is driven while possibly inactive and the typed value may never be committed. The test should use the dialog the way a user does, so that it reliably exercises the real focus-driven behaviour.

At present the helper that waits for a dialog calls the action on it right away, without making the dialog the active window. Focus-in and focus-out events then probably never reach its fields. In the time-picking step, the test focuses the hour field, selects all, types "12" and clicks OK. If the field commits its value only when it loses focus, which is likely, the hour never reaches the dialog. The test then checks the wrong thing, or passes only by accident.

I fix this in two places. In the shared helper, I activate the dialog and wait on QTest::qWaitForWindowActive before running the action, and I expect that wait to succeed. Every dialog step benefits, not just this one. In the hour step, I press Tab after typing so the field hands off its value the way a user's action would. I prefer that to poking the value in directly. The slider comparison after the pick should then reflect the typed hour. Other dialog actions may now receive real focus changes, so they still need a check.